The .xlsx report cannot be filtered or sorted on its own, because it mirrors the HTML sheet group by group. Users want a plain table by default: one row per record, with each bus's area, zone and station beside it. The old grouped layout should stay selectable with --xlsx-layout grouped.

Today runOutput copies the sheet options (html, xlsx, encoding) into OutputOptions and then prepares the builder: case checks, run plan, base MVA. It never passes on a layout choice, and nothing gives the writers bus locations. The new table layout puts area, zone and station next to each bus column. The writers are meant to look buses up without touching the database, so the locations have to be read in advance, here in runOutput where the database is still in use.

First I pass req.xlsxLayout through to the options. Then, only when the sheet is written, xlsx is asked for and the layout is Table, I fill a shared BusLocations from CDBUtility::readNodePositions once and hand it to the builder. Skipping the read in the other cases avoids a needless database pass for text, HTML-only or grouped runs. A bus missing from the map has to come out as empty location cells, not an error. Tests should check that the table layout carries the location columns and that the grouped layout stays unchanged.